Search results fill a lot of fresh heap, and every new page costs a page fault. Ten thousand results take about seven thousand faults. Where the system gives huge pages to memory that asks for them, the program should use them to cut that fault cost. It should stay correct wherever it cannot.

Today the header offers only GrowHeapInLargeSteps, which makes the heap grow 32 MiB at a time under the GNU C library. That reduces how often the heap grows, but each new page is still faulted in on its own. The C library can ask for huge pages, but only through GLIBC_TUNABLES read at startup, so setting it from inside a running process is too late. The workable route is to re-run the program at once with the variable set. I expect about a twentieth of the faults for roughly a millisecond of startup.

The re-run must not loop, and it must respect the user. So RunAgainWithHugeHeapPages returns without re-running in several cases: when huge pages are "always" or "never" given, when the setting is already present from the user or the first run, or when the exec fails. I keep the string editing separate, as TunablesWithHugePages. It appends the huge-page request to existing tunables text and returns nullopt when that text already says whether to ask. Tests should pin down empty input, appending to other tunables with the right separator, and the nullopt case. The caller, probably main, needs to invoke it early with argv.